The browser edition tells the page and its tests where each named control sits on the canvas, but only as a snapshot taken once when the window first comes up, and only for controls of the main window. If the layout changes afterwards, or a dialog opens over the window, the recorded positions are stale or the controls are missing. So tests cannot click anything in a dialog. The page should be able to ask, at any moment, where the visible control with a given object name is. The answer should be in CSS pixels, or null if there is no such control.

Today announceReady takes the main window, and controlsOf walks window.findChildren for every visible widget with an object name. It maps each one's top-left to global coordinates, builds a JSON object of x, y, width and height, and hands the compact JSON to strobixAnnounceReady. That function parses it into window.strobixControls once. The picture is frozen at that moment. Anything that moves later is wrong, and anything not a child of that one window, such as a dialog shown over it, never appears at all.

Rather than pushing a fresh snapshot on every change, which would mean hooking every resize and dialog open, I want the page to pull. strobixAnnounceReady will define window.strobixLocate(name). It stores the name in window.strobixLocating, clears window.strobixLocated to null, and calls an exported C function, strobixLocateControl, synchronously. Then it returns whatever got written. On the C++ side, strobixLocateControl reads the name back through two small EM_JS helpers: one gives the UTF-8 length plus one, and the other copies the string into a QByteArray of that size. It then scans QApplication::allWidgets() rather than one window's children, so dialogs and any other top-level are covered. When it finds the first visible widget with a matching object name, it reports mapToGlobal of its origin and its size through strobixLocated and returns. If nothing matches, the null set beforehand stays, which gives the null the header comment promises. Since the lookup needs no window any more, announceReady drops its parameter. The QJson includes go and QApplication comes in. The header comment and the call in main change to match.

For edge cases, several visible widgets may share a name. The first one in allWidgets order wins, which is not well defined, so tests should keep names unique. Hidden widgets are skipped, so a closed dialog's controls report null. Non-ASCII names go through UTF-8 both ways. The exported function has to survive linking: EMSCRIPTEN_KEEPALIVE should do it, but the build's exported-functions setting probably still needs a look, as does whether the underscore-prefixed name is reachable from EM_JS code. Any test code that reads window.strobixControls has to switch to strobixLocate.

A test should pin down three things. A control in the main window is found with a plausible rectangle. A control inside a dialog opened after ready is found while the dialog is shown and gives null once it closes. An unknown name gives null.